When the analysis benchmark is run without a FILE argument, it builds its history database in a temporary directory that is thrown away at exit. Building that database takes minutes, so every run pays that cost again. A run with no argument should keep its database and reuse it the next time.

Right now main creates a QTemporaryDir and, when no argument is given, puts "h.sqlite" inside it. The reuse branch, guarded by QFileInfo::exists(path), only ever triggers when the user passes a FILE, because the temporary directory is new on each run and gets deleted on exit. The header comment says a file made earlier is reused, but in practice that only holds for an explicit argument, and the default case regenerates everything each time.

I'll make the default a fixed relative name, analysis-bench.sqlite, and drop QTemporaryDir and its include. A relative path lands in the current working directory, so runs from different directories each get their own copy. That is acceptable, but the usage comment should say so and explain why reuse matters. One side effect is that the file now stays on disk, so a stale or half-written database from an interrupted run would be reused as is. That is probably worth a look. The thing to check is that a second run with no argument skips the build step.